A stack file whose interface count is far larger than the records that follow it should not take the program down or make it grab huge amounts of memory. Such a count should be refused as soon as it is read, with its own message and status. A file that is merely cut short should still report the read error of the record that is missing. A large but genuine stack, such as a thousand interfaces, must still run. A job too big for any machine should stop with a clear "not enough memory" message before it writes any result file.

The stack reader takes the interface count from the head of the stack file. It probably sizes its per-layer arrays from that count before it reads a single record. A count such as 2147483647 then leads to an enormous allocation or an overflow long before the records run out. I want a check right after the count is read. Each interface record takes a fixed minimum number of lines, so the lines left in the file give an upper bound on how many interfaces it can hold. A larger count ends the run with "nlayer larger than the layer records (stack)" and status 106. The check must not be too strict. In the small valid stack, 10 interfaces still fit on that bound, so the run goes on and fails naturally at the missing type record with status 22. A file cut at line 12 with count 1 keeps its thickness read error, status 28. Only 11 and above are rejected early. That boundary belongs in the tests, along with 10000000 and the int maximum.

I prefer bounding the count against the file's remaining content over a fixed cap on interfaces. A fixed cap would reject honest large stacks. The bound costs one pass over what is left of the file.

The second concern is total memory, which grows with the interface count and the order used. A thousand interfaces at the default order must run. Writing a thousand alternating records with transmission output turned on should give status 1 and a result file containing "transmission". The same stack at 2001 orders should be estimated before allocation. It should end with status 98 and a last line beginning "  error: not enough memory: needs ". The result file must not exist afterwards, so the estimate has to come before result files are prepared. I still need to check where the run creates those files.